The mesh partition tree currently stops splitting at a fixed maximum depth. Some geometry, such as triangles placed in a geometric series towards the origin, would need a tree as deep as the mesh has triangles. When the cap is hit, leaf blocks stay far above the facet limit. Those blocks are then culled and drawn as single units. I want the depth cap gone, so that every block over the limit is split whenever a split is possible. Releasing a very deep tree must work without running out of stack and without failing, whether it starts from the root or from a subtree.

Today buildBlocks stops at kMaxBlockDepth (32). The declaring header says the cap exists so that recursive walks stay shallow whatever the geometry. The test helper expectSoundPartition reflects this in two places. It checks that every block's depth is at most the cap. It excuses any over-limit leaf at the cap from the "could not be split further" check. The geometric-series test expects maxDepth to equal kMaxBlockDepth. So the cap hides a real shortcoming: blocks that could be split are left whole.

The cap is a workaround for recursion. It is not a property of the partition. Every split moves triangles into at least two children, so depth is already bounded by the triangle count. Once the cap goes, the header comment has to say plainly that walks over the tree must not recurse. The first walk to fix is meshBlocksRelease, which currently recurses into children. It is noexcept and must not fail, so I don't want an explicit std::vector stack that could throw on allocation. Instead I chain pending blocks through their root field, which is not needed once a block is queued. The catch is ownership of the shared record. A block frees shared only if it is its own root or has no root. So before I overwrite root, I settle ownership: a non-root block clears its shared pointer. Then the root, or a tree with a null root, still frees the record, and a released subtree leaves the root's record alone. Other recursive walks, such as visibleBlocks, partitionLeaves and the visit helper in the tests, probably need the same attention. I still need to check those.

The test file changes in three places. I drop the depth-bound assertion from expectSoundPartition. I make the over-limit-leaf check apply unconditionally, so any leaf above maxFacets must truly be unsplittable. I rename the geometric-series test to GeometricSeriesGivesATreeAsDeepAsTheMesh. With 100 places peeling one triangle per level and maxFacets 1, it expects maxDepth to be 100.

I also want a test that release does not recurse. Building a 300000-deep tree through buildBlocks would be slow, and the visit helper probably recurses. So I build the chain by hand with calloc, shaped the way buildBlocks shapes trees: every child's root points at the tree root and shares its record. Each child gets triangles and ids to free. A sibling is added every thousand levels so that the walk handles more than one child per block. Children go into varying child slots. At half depth I detach the chain, leaving a middle block that heads its own subtree while its root field still points at the original root. That is the edge case where ownership matters.

Releasing middle must not free the shared record. Afterwards the test reads root->shared->visibilityLevel, which is 0 from calloc; a sanitizer would flag that read if the record had been freed. Then I release root, which frees the record once. Finally I call meshBlocksRelease(nullptr) to confirm that a null tree is a no-op. Leaks and double frees are left to the sanitizers. Depth alone is the stack test: the deep chain would overflow the stack under the old recursive release.